Every compiled configuration gives the packet forwarder the band's fixed gateway_ID, so every converter on one network server reports the same identity. A project should be able to name its own gateway EUI, written in upper case as the forwarder sends it, in place of the fixed one.

Today the gateway_ID in the generated forwarder text comes from GatewayIdentifiers. That is a fixed value per band group, one for EU868 and one for the other bands, because the concentrator's own EUI is not known at compile time. Two converters on the same network server therefore look like one gateway. I plan a LoRaWAN_Gateway_EUI field in the project record, empty by default so current projects keep the fixed ID. The checker accepts only empty or a full 16 hex digits, since a partial EUI would still leave the gateways hard to tell apart. The reader trims the value, upper-cases it and stores it in the settings, and the text builder uses it when it is present. I keep the fixed IDs as the fallback instead of replacing them.

The BandText test should run across every band case. It gives a lower-case EUI with surrounding spaces and expects gateway_conf.gateway_ID to read "00800000A0001234" in upper case. The line count should stay the same, showing that the EUI replaces the fixed ID and adds no line.